In a breakdown report, each group's column header gives the group size as "n=…", for example "是（n=4，样本少）". Readers take that n as the base of the percentages below it. It is not: the shares are of the enterprises in the group that answered the question. The header should give the size plainly as a count of enterprises, "共 N 家". Groups below the small-group threshold should still be marked "样本少". This avoids misreading the shares.

The caption() helper in the breakdown code builds each group's header from g.caption and whole(g.size). It appends "，样本少" when g.size is below kSmallGroup. Its wording "n=" is the same symbol the tables use for the count of those who answered. So a header like "（n=4）" above a column of shares suggests the shares are out of 4, when their denominator is the answering enterprises. The fix is in the wording only, and I'll put a comment on caption() saying why. The size is kept and rendered as "共 %2 家", and the small-sample marker is kept. Dropping the size altogether would hide how thin a group is. Renaming the statistic's own "n" would touch far more output than this one header.

The threshold comparison stays exactly as it is, strictly g.size < kSmallGroup. So the edge to pin down is the boundary. A group of four is marked small and a group of five is not, which is consistent with a threshold of five, though I should check kSmallGroup's actual value.

For the test I'll add a data-driven groupHeader case to the rules test, with rows "four" and "five". It builds that many blank sample records via SampleRecords::blankLines with the listed line (line 10) set to 1, so every record falls in the "是" group. It looks up the industry variable by name and runs Report::Breakdowns over "listed" with ofChoice(industry). Then it compares the first table's second header cell to "是（共 4 家，样本少）" and "是（共 5 家）". That needs the ReportBreakdown header included in the test.